The source and test files are not laid out to a single style. Some long lines are wrapped early, short bodies are split across several lines, one-line `if` statements run past the line limit, and access labels are placed in different ways. The whole codebase should be reformatted consistently with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file `process_vgm` switches on `read_log` and spreads each `LogReadStatus` case over two or three lines: a `printf` of `kCantOpenFile` or `kCantAllocFile` followed by `return false`, and a bare `break` for `ok`. The `replay_log` signature and the `walk_commands` call are wrapped even though each fits on one line under the wider limit the formatter seems to use. Across the project the same formatter pass also joins short function bodies such as `find_voice`, splits long single-line `if` statements, re-indents `protected:` in test fixtures, and re-wraps long `EXPECT_EQ` expressions. I'll run the formatter on the whole tree rather than fixing files by hand, because manual edits would drift from the tool the next time someone runs it.

Nothing in the logic may change. The switch keeps all three cases with the same messages and returns, and `replay_log` still parses the header, prints `kProcessing`, clears `dac_mode` and walks the commands. The declaration in the header has to match the definition's new single-line form, and no other file should need anything beyond whitespace. A new test adds nothing here. The existing suite passing unchanged, with identical expected output strings, is the check that the reformat altered only layout.